When saving fails because the file needs more lines than the BASIC line numbering leaves, the explanation printed afterwards has to recount everything from the raw mesh store. The info command already measures a target report for the same mesh. The explanation should reuse that measure, so the two commands agree and it no longer depends on the store's internals.

Today Explain_Too_Many_Lines takes a MeshStore. It slices Pts_Optimized and Faces_Optimized down to their valid counts and calls Count_Bas_Lines and Available_Bas_Lines from the BASIC writer. It prints only when available is not negative and needed exceeds available. This copies the slicing that info's Measure_Target also does, and it ties the shape-options header to core/mesh_store.h and its source file to the writer. I want the function to take a Target_Report plus the start and step it was numbered with, and to decide through Lines_Fit on lines_needed and lines_available. Start and step have to come in separately because the message names them, and I assume the report does not carry them.

The "available < 0" case probably means the numbering has no bound. Lines_Fit should treat that the same way, so that case still prints nothing. I still need to check that. The header now includes shape/target_report.h in place of mesh_store.h. Convert must build the report from the store, probably through a helper like Report_Store_Target, and it should skip the explanation when the save failed for lack of memory. A test should pin the exact message text, including the ", or a smaller --step" clause only when |step| > 1, and silence when the lines fit.